The batch list template is filled from built-in example calculations by a local routine in this file that turns a calculation into a row of list columns. Other code now needs the same thing: turning any calculation, such as one taken from the journal, back into a list row that reproduces it. That calculation may leave the vehicle-power row, the term-of-use row or the owner kind unset. The wanted outcome is one shared conversion that tolerates such gaps and leaves those columns empty instead of failing. The template output must stay the same.

Right now `exampleTexts` takes an `Example`, reads its `calculation`, and fills a title-to-text hash through `journalInputFields()`, using the same text helpers the rest of the code uses. It writes the payouts column only for a renewal, puts the example's note under `journal_texts::kNote`, and then walks `csvTitles()` so that only the first column of a repeated title gets a value. `batchTemplate` is the only caller. The routine is file-local, and it indexes `kvsRows()` and `kmRows()` with `kvsRow` and `kmRow` without any check. It also maps every owner that is not a legal entity to "1". That works for the hand-built examples, which are always complete. It does not work for an arbitrary calculation.

I plan to move the body next to `BatchPricer`, where the batch pricing code lives, as `listTexts(const Calculation&, const QString &note)`, and declare it beside `driversText` and the other text helpers. The signature no longer needs `Example`, so any caller with a calculation and a note can use it. While moving it, I add guards. The kvs and km rows are set only when their index is at least zero and below the table size. The owner is set only when it is not `OwnerKind::Unset`. A skipped field stays empty, because `byTitle.value` returns an empty string for it. `batchTemplate` then calls the shared function with the calculation and the note.

Tests should check that the template text stays the same for the examples. They should also cover a calculation with negative or out-of-range row indexes and an unset owner: it must give empty cells in those columns, not crash or write a wrong owner. Duplicate titles should still fill only their first column.